The banks command and the batch runner each drive shoreline generation in their own way. The command loads the mask itself, warns about block gaps, places the lines for --like, generates, and then writes the .sl file and the preview. Batch repeats much of this with its own error handling. As a result, the two paths can drift in their checks, their messages and their exit codes. The banks command should run through the same shared job as batch does, with the same field and file checks, warnings and failure reporting. Its output, exit codes and vector/--like behaviour should stay as users know them.

Today RunBanksCommand opens the .wtr file itself into a CBitMask to learn the block size. It passes that mask to WarnIfBlocksLeaveGaps and, when --like is given, to PlaceOnMap. It then calls GenerateShorelines, writes the shoreline file with WriteShorelineFile, and calls SavePreviewPng, turning each failure into kExitJobFailed, with a PrintError for the two write failures. Before any of this, the registration callback chains CheckJobPaths, two CheckOutputName calls and CheckVectorOutput, and each of them returns an exit code. All of that duplicates what batch needs. The gap warning, the output-name checks and the write step belong in a shared banks job that both front ends call.

So the generation, the writing of the .sl and preview, and the gap warning move into a shared RunBanksJob that takes a BanksJob. BlockGapWarning then lives beside it and returns a string instead of printing. The command keeps only what is specific to the command line. That is the output-name checks, the vector checks, the --like placement and SummariesAwayFromOutput, and they go into the job's prepare hook. They then run in the job's order: after its own field and file checks and before generation. I attach them to prepare rather than keep them in the callback so the failures come back as a JobResult with a status, and ExitCodeOf maps refused to bad arguments and failed to job failure. For that to work, CheckVectorOutput returns JobFailure with refused for the --like-without---vector case and the unknown-extension case, and with failed when GDAL is missing. That keeps the old split between kExitBadArguments and kExitJobFailed. The callback itself shrinks to CheckCommandPaths followed by the run.

PlaceOnMap no longer receives a mask from outside, so it loads the mask itself. A mask that does not open or load keeps block size 0. In that case PlaceOnMap returns success and lets the job report the real load error in its own words, which matches today's guard of mask.m_blockSize > 0. ReadLikeMap's error becomes a failed JobResult instead of a PrintError. The prepare lambda captures options, paths and placement by reference. That is fine because the job runs inside RunBanksCommand while all three are alive. The lambda iterates a brace list of tuples for the two output names, which needs the tuple header.

After the job, its warnings are printed with PrintWarning, including the gap warning that used to be printed directly. The vector writing and the summary still follow in the command. They need the generated BanksResult, so I pass a pointer to RunBanksJob to get it back. The write time for the summary comes from job.seconds("write") instead of a local stopwatch. The preview is drawn through writePreview = WriteBanksPreview. I should check that WriteBanksPreview keeps the old "the water image is empty" wording, and that RunBanksJob's messages still reach the terminal through BanksMessages. The job checks fields and files only when desktop is false, so the command must leave that false. I also need to confirm that CheckCommandPaths covers what CheckJobPaths did.

Edge cases include the following. With --like but no --vector, the command must still refuse before any generation. A mask that cannot be loaded must still fail with the job's message, not a placement error. A block size that the scale does not divide must still warn once and still produce output.

Tests should pin several things. The exit codes for a bad .sl or .png extension, a bad vector extension, and --like without --vector should all be bad arguments. Missing GDAL and an unreadable --like map should be job failures. The gap warning text should appear on stderr for a non-dividing scale. The .sl, preview and vector outputs, and the JSON summary's write timing, should be unchanged.